When a history file holds numbers above the game's range, for example a 7/40 history read as the default 7/39, loading fails with only an "outside 1..N" error. The user gets no hint that the fix is to name the game first. The error should suggest "--game 7/N" using the largest number seen, but it should not do this when the user has already named a game.

Today `parse_history` ends by returning whatever `read_lines` gives back. When a number lies outside 1..highest, the error says so and stops. `HistoryOptions` has no way to record whether the user named the game explicitly, so the parser cannot tell a default 39 from a deliberate choice. I'll add a `game_named` flag to the options. After `read_lines` fails with an error containing " is outside 1..", and the game was not named, I'll scan the non-comment lines for the largest whole-number token above highest and at most `LargestGame`. If one exists, I append "; if the game is 7/N, give --game 7/N first". Numbers above `LargestGame` are ignored, because suggesting an impossible game would mislead.

I'll also expose `history_game_hint`, which scans raw digit runs in any text and returns "" when nothing qualifies. Callers that fail outside `parse_history` can probably reuse it. Whoever builds the options still needs to set `game_named` from --game. Tests should pin down several cases: the hint is present for a 7/40 file read as 7/39, absent when the game is named, absent when the only large values exceed `LargestGame`, and digits inside comment lines are not counted.